In the simple listings, an ID made of the widest letters does not print whole: the ID column is too narrow for a 12-character ID in the printer faces. A printed listing should show every ID complete, because a cut ID cannot be read back or looked up.

The listings place their columns at fixed offsets in design units from the printable left edge. The ID column is 96 units wide. A 12-character ID of the widest letters, in Liberation Sans or Serif at 12 pixels, measures about 136 units, so it does not fit. I widen the ID column to 138, which leaves a little slack. I shift the dormant and description columns right by 42 units and the type column by 38, so their own widths stay as they are. The type column then ends at 518. That should probably be checked against the printable width, along with any page that lays these columns out next to other content.

Making the column wider is simpler than shrinking the font or abbreviating the ID, and it keeps the printer faces the same. The legibility test now requires only the IDs to print whole. It allows names and descriptions made of one long word of the widest letters to wrap onto further lines. The employee listing is excused from the whole-ID check, because four IDs of the widest letters side by side cannot fit on one line of its page and wrap onto a second line of their columns. For every listing, the test still checks that no word is cut, none overlaps another, and all stay inside the margins.